The settings file's section names, key names and first-run defaults are spread across the forms as string literals. The main window, the options dialog and the two rate-trend windows each spell out their own keys by hand, so nothing shows the whole file's layout in one place. A typo, a changed default or two forms claiming the same key can slip through. I want each group of settings described once, with its keys and defaults. I also want a test that pins the whole first-run file byte for byte and one that catches any key used by two groups.

Today `TMain::FormCreate` reads "Main"/"Top", "Left" and "LastPage", then seven radio-button booleans under "Boyle", "Charles" and "Combo", each with its default typed inline. `FormClose` writes the same names back by hand. `TOptxion::FormCreate` does the same under a file-local `kSection = "Options"`. The only byte-for-byte check of a first-run file is `FirstRunExampleByteForByte` in the ini tests, which drives `IniFile` key by key. It covers only the Main, Boyle, Charles and Combo part. Options and the two trend sections are not checked anywhere.

I'm moving each group into a table of section, key and default: `kMainWindowPositionKeys`, `kMainWindowChoiceKeys`, `kOptionsKeys`, `kBoyleRateKeys` and `kCharlesRateKeys`. Each table maps onto a plain struct such as `MainWindowPosition`, `MainWindowChoices` or `OptionsChoices`, and the load and save passes get a `read(table)` and `write(table, value)`. Then the forms just fill or consume structs. I keep position separate from the other main-window choices. On native Wayland no position is known, so `FormClose` skips writing it and the stored one stays, while LastPage and the radio buttons are still saved. Keeping that single conditional is easier when position is its own table. The choice table spans Main, Boyle, Charles and Combo, so the key order inside a table decides the file's order.

The old ini-level first-run test goes away, and that suite moves to a small `OneKeyFile` helper built on `LoadPass` and `SavePass`. The replacement belongs at the store level. It reads every table from a missing file and checks that Top and Left come back as 0. It sets LastPage to 1, writes position 80/120, and writes the other tables back from their defaults. Then it compares the whole file, including the Options values (AniInterval=3) and the BoyleTrend and CharlesTrend keys with RoPS/RoPM and RoTS/RoTM defaulting to 1. That makes the string the documented first-run file.

The second test collects "section/key" from every table and counts repeats. Ini names match without regard to case, as the existing tests reading "boyle"/"VOLUME" rely on, so it lowercases before inserting into a `std::set`. "LastPage" appears in Main and in both trend sections. It is fine because the section differs, and the test must allow that. Whether the trend windows themselves already use their tables still needs a look.